The random-order read test for the query model only exercises jumps made right after loading. Once the background walk has recorded where every page ends, random jumps should read correctly from the previous page's last row. Nothing checks that path yet, so a regression there would go unnoticed.

Today the `oku` helper builds a `sorgu_modeli`, points it at the source with `kaynak_ayarla`, checks `rowCount` against the expected rows and then reads them in the given order. The test calls it for forward, backward and shuffled orders. All of these run straight after setup, so they cover rows counted from the nearer end, not reads that start from a noted page boundary. That path depends on the model knowing its page ends, which it learns from a background walk. The benchmark elsewhere is also gaining a "page ends noted" case.

I'll give `oku` an optional flag, defaulting to false so the existing calls stay unchanged. When the flag is set, the helper waits with `bekle` until `sayfa_sinirlari_hazir()` reports true. If the walk never ends, it returns a clear message rather than hanging. Then I'll add a fourth call that passes a shuffled order with the flag on. Random order is the useful one here because it forces jumps across many pages. The failure strings are the same as before, so any mismatch still names the row involved.